At the sound server, Morrowby's audio stream shows up without a proper identity. Mixers don't show the program's icon. The stream isn't named for what is playing. It also carries no "event" role, so the desktop's system-sound volume and do-not-disturb rules don't apply to it. The stream should appear under the name "Morrowby" with the morrowby icon and the event role. It should also be named for the sound that opens the device: a song by its file name, and the spoken clips as the date and time. Any values the user has already set in the environment must be kept.

Today the Device opens the audio device by trying each driver in turn, round after round, until its open deadline. It tells the sound server nothing about the program. SDL has hints for the app name, the stream name and the stream role, and I can set those. But SDL's PulseAudio driver takes neither an icon nor a role from hints, and its PipeWire driver takes no icon. The client libraries read these from the environment instead. PulseAudio's library reads PULSE_PROP_ variables, and that path also reaches PipeWire through pipewire-pulse. PipeWire's own library reads PIPEWIRE_PROPS. So I cover both paths: I set the environment variables and the SDL hints together.

I use setenv with overwrite off, so a user's own values win. setenv isn't safe while other threads read the environment. That's acceptable here because the Device is made at start-up while no other thread runs. I do it in the Device constructor and write down that assumption: in the AudioOutput header, and next to MakeDeviceSoundService, which builds it. Setting these at open time instead would run on whatever thread first writes, which is too late to be safe.

The stream's name has to be known before the device opens, because SDL reads the stream-name hint when the device is created. I keep a stream_name_ that defaults to "Morrowby" and set the hint at the start of the open routine, before any driver is tried. AudioOutput gets a NameStream method that forwards to the Device. The service calls it before it writes. PlayNamedSound uses the part of the name after the last slash. If there is no slash, rfind returns npos, npos plus one wraps to zero, and the whole name is used. PlayImage names the stream "Date and time". The name only takes effect when the device actually opens. Once the device is open, later calls only change the stored string, so the stream keeps the name of the request that opened it. That is the intended behaviour, and the service file's header comment should say so.

Tests should check the following. The environment variables are set when absent and left alone when already present. The stream-name hint equals the stored name at open time, with "Morrowby" when nothing has named the stream. A path-like name is trimmed to its file part, and a name with no slash stays whole.